Reading a big day of swipes spends much of its time looking up each numbered card in a hash table, one lookup per record, and those lookups miss the cache on large days even with prefetching. The cards also come out in only nearly the same order from day to day, because that order depends on the table's size and collisions. Anything that keeps state per card across days then walks that state slightly out of order. I want days built faster, with cards that have a packed number laid out in exactly the same order every day.

Today `SwipeDayBuilder` resolves every numbered record through `CardNumberIndex` as it reads the day. It prefetches the number's slot and parks the swipe in a ring of `kLookAhead` waiting entries, then resolves it some records later. At the end, `numberCardsInOrder` renumbers the cards by their slot order in the table, using `indicesInSlotOrder`, and appends the cards without a number in first-swipe order. `sortByCard` counts the swipes into place by card and insertion-sorts each card's few swipes into time order. Cards without a number take indices from the same `cardNumbers` sequence through `cardOfText`, which pushes a 0 for each one.

The cost is one random probe per record into a table sized for the whole day. The order we get is the slot order, which is the top bits of the hash, but linear probing and the table's size shift it a little. That is why the header says "nearly the same". The order I actually want is the hash order itself, and I can get it without the table. I keep each numbered swipe next to its number while reading, then sort by `hashOf(number)` once the day is read. The sort puts each card's swipes together, and each run of equal numbers becomes one card. The multiplier in the hash is odd, so the hash is a bijection on 64-bit values. Equal hashes therefore mean equal numbers, and grouping on the sorted sequence is exact.

For the sort I run three stable LSD counting passes over the hash's top three bytes, at shifts 40, 48 and 56, swapping between `m_numbered` and a thread-local `m_spare`. Each pass reads and writes sequentially, unlike the per-record probe. A final insertion sort on the full hash then settles ties in those 24 bits. Different cards rarely share them, so it moves little. I compare with strict `>` so the sort stays stable and each card keeps its file order. A full 64-bit radix sort would need eight passes for almost no gain. `std::sort` would lose stability and sequential access.

Cards without a number now get indices counted among themselves, taken from `otherCards.size()` rather than `cardNumbers.size()`. `cardOfText` stops pushing zeros. In `finish` I append their swipes after the numbered ones, stable-sorted by that index so file order survives, offset by the numbered card count. I pad `cardNumbers` with one zero per other card. `putCardsInTimeOrder` then runs the same per-card insertion sort by second as before, over the combined swipes. Edge cases: an empty day, where all the loops are empty and the `k == 0` check never matters; a day with only one kind of card; and one card swiped many times, which is still one run. Each `NumberedSwipe` is larger than a `DaySwipe`, and there is a second buffer. Both are thread-local and reused, so the extra memory is not allocated afresh each day.

Beyond this file, `CardNumberIndex` gains a public static `hashOf`, which `slotOf` now uses, and loses `indicesInSlotOrder`. The `SwipeDay` comment should now promise the same order every day. `prefetch` and `add` stay on the class; I should check whether anything else still uses them before deciding whether they stay. The member table, the waiting ring and `expectedCards` all go.

Tests should pin down the following. `cardNumbers` lists the numbered cards in ascending `hashOf` order, followed by zeros for the other cards in first-swipe order. Two days with overlapping cards put the shared cards in the same relative order. Each swipe's `card` matches its record's number or its text. Swipes are grouped by card, in time order within a card, with equal seconds kept in file order. Cases with no numbered cards, no other cards, and no records should all give the obvious results.